Bookmark rows and recent-read rows describe the same thing: a place in a comic, meaning the comic, chapter and page with their ids, names and indexes. Today the Bookmark header spells out its own attribute list and a full set of getters and setters for all of that. The recent-read row repeats the same accessors, and the database manager copies the same fields by hand in several places. This duplication makes the entities drift apart and makes every field change a multi-place edit. Bookmark's public accessors, including comicCover and addBookmarkTime, should keep working exactly as callers use them now.

Right now Bookmark derives straight from platform::ManagedObject. It declares an Attribute enum running from ComicId through AddBookmarkTime to AttributeCount, and it defines every accessor on top of textValue, integerValue and dateValue. RecentReadInfo probably carries an almost identical block. The DTO side has the same copy: VEXORecendReadDTO keeps its own members for comic id, name, cover url, chapter id, name and index, and page id and index. That DTO is already moving onto a shared PagePlaceRecord, and the manager's PagePlace helpers are being split into chapterPlaceOf and placeOf. The row side needs the matching step.

I'll make Bookmark derive from PagePlaceRow, which holds the common comic, chapter and page attributes and their accessors. Bookmark keeps only what differs per entity. Its cover is exposed as comicCover and its time as addBookmarkTime, both stored in generic CoverSlot and TimeSlot attributes, so RecentReadInfo can map its own names onto the same slots. I considered leaving the enum in Bookmark and only sharing free helper templates, like the copy templates the manager now uses for downloads. But the attribute layout has to match the entity description exactly, so a shared base that fixes the slot order is the better fit. With it, the manager's setChapterPlace can take a PagePlaceRow reference, and insertPlace can fill either entity.

The risky part is the attribute ordering. Bookmark::entityDescription() must list attributes in the order PagePlaceRow's enum assumes, including where CoverSlot and TimeSlot sit. If it doesn't, values land in the wrong column, and addBookmarkTime's ordering would break addBookmarkTimeCompare. Any code that still refers to Bookmark::ComicId or the other old enum names will need to move to the base names, and I still need to look for those. A test should insert a bookmark, save it, and fetch it back, checking every field and the cover. It should also check that addBookmarkTimeCompare orders two bookmarks by time.